When a login succeeds but the data folder refuses to write config.ini, for example because the disk is full, the user is not told that the chosen company will not be remembered. The login should still go through normally, but the user should get one clear message. It should say the company could not be remembered for the next login because the disk is full or won't accept writes, and that the login continues normally.

After a successful login with the same version, the login logic tries to store the chosen company in config.ini inside the data folder. A failed write should be neither silent nor fatal. The user should be logged in with the right UsuarioID, the TENTATIVAS_LOGIN counter should be reset to 0, and Entrar should return clNenhum, as on any good login. The only extra effect is a single warning. It opens with "A empresa escolhida não pôde ser lembrada para o próximo login (o disco está cheio ou não aceita gravação):", then a line break, then the error detail, and it ends with "O login continua normalmente." I probably need to check the result of the ini write in the login path and show that message through the presenter instead of ignoring the failure. I must not abort the login or roll back the attempt counter.

For the test, filling a real disk is impractical. Creating a directory at config.ini's path makes every write fail in the same way, so the test does that before calling Entrar. The test then pins down exactly one message and its fixed beginning and end, but not its middle, because the error text depends on the platform. It also checks that the user is logged in as ID 5 and that TENTATIVAS_LOGIN reads "0". The test needs QDir for mkpath.